The background file search and the player core hand their found files around as plain string lists, the same type used for any other text. The playlist is moving to a dedicated path-list type, so the search should hand its results over in that type: the whole list, each batch taken while the search runs, and the core's file list. Nothing the user sees should change. Files must still arrive in the same order, batches must still be taken in turn, and a list handed over once must come back empty afterwards.

Right now `TFileSearch::Whole()` returns a `QStringList` and `TakeFound()` returns a `std::pair<QStringList, bool>`. The search tests compare those results straight against `QStringList` literals, and `taken.append(batch)` relies on the batch being a string list. Once the header declares `TPathList` for both, and the core's `Files()` hands out the same type, those comparisons and the append no longer line up on the string-list type.

I could give the path list an implicit conversion to `QStringList`, or an `operator==` against one, and leave every test untouched. I'd rather not. An implicit conversion hides the cost of building a string list, and it invites ambiguous overloads wherever both types meet. So the tests call `ToStringList()` at the point of comparison and state plainly what they check. The other members the tests already use on the result have to keep working on the new type: `isEmpty()`, `first()`, `mid()` and indexing. I expect the path-list header to provide them, but that still needs a look. The same one-word edit runs through the player-core, book, MPRIS, window and session tests, where `Core().Files()` and `k.Files()` are compared.

The behaviour these tests pin down must not change. The first file is known before the search ends. `Whole()` waits for the end and keeps the found order. A second `Whole()` is empty because the list was handed over once. Batches from `TakeFound()` arrive in turn and the follower hears of each. A stopped search enters no further folder. A file named on the command line comes first whatever its extension. So apart from the conversion, the expected lists stay exactly as they are.